Every time a message arrives or changes in the open channel, the conversation view treats the whole message list as new. It rebuilds the list's structure and goes back to estimated heights for every row. In a long channel, one incoming message therefore costs work in proportion to the whole history. Layout also churns, which can disturb scrolling. The view should do work only for the messages that actually changed or were added.

Today `ChatState` keeps a single `messages_version` that moves on whenever `messages` is read again. `Reads::message_at` maps each message's map to its edit number and index, so unchanged messages are moved over instead of read again. The list, though, only sees that the version changed. Its `prepare` then clears `top`, recomputes replies and starts, and resets `heights` and `exact` for every row. The cost of reading is already per message. The cost of drawing is still per list.

I want the state to say how `messages` differs from what it was at a given version. It should give a prefix length `stable` of messages that stay at the same places, plus the ascending indices within that prefix that were read again. Anything from `stable` onward may be new. Because several reads can happen between draws, the changes have to accumulate. `stable` takes the minimum across reads, and `rewritten` is merged, deduplicated and cut below `stable`. The list takes and clears the accumulated changes with `take_message_changes`, and `since` tells it which version they start from. To compute the prefix cheaply, `Reads` keeps the open channel, its list object and edit number, and vectors of message maps and edit numbers side by side with `messages`. A hash map won't do here, because the question is about positions. If the list's edit number is unchanged, nothing needs reading at all. A channel switch clears everything, so `stable` falls to zero.

`forget_reads` has to reset the new fields. The list cache probably needs to hold indices rather than pointers. A test should cover these cases. Appending one message yields `stable` equal to the old size, with no rewrites. An edit is reported in `rewritten`. Two reads between takes merge correctly. Switching channels yields `stable` of zero.